When a document has no bump picture of its own, the fake 2D lake currently gets no bump texture, so the water shows no ripples. The lake should build its own ripple map from the executable's built-in ripple-height picture, with the ripples flattening towards the horizon according to the lake's bump fade setting. A bump picture stored in the document must still take precedence. This has to work under Wine as well. There, the runtime's normal-map helper is only a stub that raises when called, so relying on it alone would crash the program instead of drawing the lake.

Right now the lake's device setup looks up the document's stored bump texture under its key and hands it to `mesh_detail::Hold` unconditionally. Without a stored picture, the lake ends up holding nothing. To generate a map instead, the lake needs several things from the render device: draw the source picture plus a fading grey overlay into an offscreen texture, read that result back, convert it to a usable format, and turn the heights into normals. `D3D9RenderDevice` can fetch a texture by id today. It cannot size a texture, render into one, bracket a scene, or compute normals. So the device interface grows those operations. The D3D9 device implements them, and the recording device used in tests mirrors them.

Drawing into a texture means swapping the current render target and depth surface and putting them back afterwards. `BeginTextureTarget` stores the previous target and depth in `savedTarget_` and `savedDepth_`, then binds the texture's top level with no depth buffer. If `GetDepthStencilSurface` fails because nothing is bound, the saved depth is left null. Nested use is refused: if a target is already saved, the call does nothing. `EndTextureTarget` restores both surfaces and releases them. The destructor also releases them, in case a caller never ends. I keep scene bracketing as separate `BeginScene`/`EndScene` calls so the caller can skip drawing when the scene fails to begin.

The rendered texture lives in the default pool as a render target, and D3D9 cannot lock or convert such a surface directly. The new `ConvertTexture` member therefore copies it into a system-memory texture with `GetRenderTargetData` before passing it to the free `ConvertTexture`. Because the member now shares that name, `ConvertMask` has to call the global function explicitly with `::`. Otherwise it would resolve to the new overload and fail to compile.

For normals, `D3DXComputeNormalMap` into a managed texture is the obvious route, and I keep it wherever it works. Wine, through version 8 at least, exports it only as a raising stub. I detect Wine by the `wine_get_version` export in ntdll rather than trying the call, because trying is exactly what crashes. On Wine I read the top level myself and run the height-to-normal routine from `render/normal_map.h`. I then write the rows into a filled texture, copying per row because the destination pitch may differ from `width * 4`. This manual path returns null in several cases: the source is neither `A8R8G8B8` nor `X8R8G8B8`, the source is smaller than the requested size, or the filled texture comes back in another format.

In the lake itself, the built map is made only after the first setup. The document's stored picture is held only when one exists, so a generated map survives when there is no stored picture. The overlay draw needs care. The stage's colour and alpha must come from the diffuse vertex colour during the grey pass, and afterwards the stage states, blending and texture are put back.

Tests on the recording device should pin the call order and the argument sizes: the render-target texture made at the source's size, the texture target entered, the scene begun and ended, the target left, then the conversion and the normal-map request with the expected amplitude. A failed `BeginScene` should skip the drawing but still end the target. A stored document bump must still replace the generated one. The manual normal computation probably deserves its own check against known height texels.